With the Chinese language selected, the main-window check still lets English text through. It skips whatever appears in the joystick correction window, the playback bar and the link health label, plus anything ending in a map click-mode name. Real leftovers in those spots go unnoticed. The whole main window should be held to Chinese with no exceptions. The aircraft type list in the setup wizard should also show translated entries.

Right now the test builds `latin` from `latinTextsIn(&frame)` and then filters it. It drops every entry found in the `JoystickCorrectionWindow` child, in `frame.playbackControls()` and in the "linkHealth" label. It also drops any entry that ends with a trimmed `kClickModeTools` text. The comment says those areas' own tests cover them. Those tests probably do not check them as they appear inside this window, though. The suffix match is loose: any string that happens to end with a click-mode name is forgiven. I will remove the filtering so the plain `QVERIFY2(latin.isEmpty(), ...)` covers everything. Once nothing refers to them, the includes for the joystick window, `map_events.h` and the playback bar go away. Whether those areas now fully translate their texts still needs a look; any leftovers will fail here, listed one per line.

Separately, the wizard's aircraft type combo adds raw field entries. The parameter form shows the same keys through `QCoreApplication::translate` in "tarsel::ParameterField". I'll put that context in one shared place, next to `ParameterField`, and have both the form's `shown` and the wizard translate through it. That way the two cannot drift apart. The test then pins down that the frame has no Latin text at all.